Copying a string set is currently invisible to the work meter and does not respond to CTRL-C. A definition that copies a big set many times, whether by copy construction, assignment or writing it out as text, can run far past the allowance and cannot be stopped by a signal. Uniting a colour set of many items one operand at a time is also quadratic, so a definition of about 32768 strings runs into the allowance. Copies and text output should be charged and interruptible. An interrupted assignment should leave its target unchanged. Large unions should finish in reasonable time.

Today StringSet's copy constructor is defaulted, so copying a set copies its strings with no charge to the work meter and no check of PROG_WAS_INTERRUPTED. The copy assignment exists and ANDs the cyclic flags, but it probably copies the strings the same unmetered way. toString walks every member with nothing charged either. The existing BuildingTicksTheWorkMeter test covers generation and the set operators, but a loop of copies of a big set slips past the meter entirely. Elsewhere a colour set of many items becomes a union of as many operands, each merged into the union so far with +=. That is quadratic in the number of items.

For copies I will write the copy constructor myself and put the shared part in one private helper, copyStrings. The helper charges by bytes and appends through quor::aux::work::appendPolling, which copies long text in pieces and polls between them. The charge has to come before any bytes move. If the meter or a poll throws, the target's strings must stay as they were. For that reason I will build into locals and swap them in at the end, rather than writing into members in place. Copy assignment calls the same helper. A move assignment is needed too. It must be noexcept and must AND the cyclic flag just as a copy does, which is why I won't leave it defaulted. toString gets the same treatment: it is charged by its length and polls while it writes.

For unions, I could make += cheaper, but the cost comes from merging the whole union so far once per operand. A static unionOf that takes a vector of sets fixes that. It gathers all members, sorts and dedups them once, and makes the result cyclic only when every input is cyclic. The evaluator that builds colour-set definitions then needs to call unionOf instead of folding with +=. Edge cases: an empty vector gives an empty set. A single set comes back as itself, with its cyclic flag kept. Duplicates across operands collapse.

The tests extend the work-meter cases with "copied", "assigned", "written as text twice" and "united at once". Under a tight allowance each of these must be refused with "too much work". A new test sets PROG_WAS_INTERRUPTED and checks that copying, assigning and writing a big set throw InterruptExc with "caught CTRL-C". The assigned case must leave the target at "{q}". UnionOfMany checks that the order and dedup match uniting one by one, and that the cyclic flag is an AND. It also covers the single-set and empty cases. In AssignmentAndCyclicFlag I add a check that a set moved in takes the other's strings and the AND of the flags.

The interrupt header is needed in the test file for PROG_WAS_INTERRUPTED and InterruptExc. After each interrupt case the flag must be cleared, and the meter restarted, so later tests are not poisoned.